The TCP sim tests, NormalRun among them, can hang or time out waiting for a sent command such as "s{50,0}". The TCP worker may be waiting on a hand-over to the test thread before it sends, and the test thread only blocks. The tests should finish reliably.

NormalRun checks that "s{50,0}" went out with sim.log().waitFor(..., 2s), which blocks the test thread. The TCP worker may first need to hand work over to this thread and wait for it before it sends. While the test thread sits in waitFor, that hand-over never runs, so the send can't happen until the wait gives up. That is a deadlock that ends in a timeout. I want to keep servicing the host side while waiting. PumpUntil does that: it polls a condition and pumps in between, and the condition is sim.log().count("s{50,0}") > 0.

The same pattern shows up elsewhere. The SimTcp lineThenRun lambda waits on "s{10,1}" and the outputs test waits on "s{10,0}". Both need the same switch and the same comment, and the outputs file needs the HostLoop header. Pumping makes each step slower under load, so the late-block cases in the block-fault test should use 2000 ms rather than 900 ms to stay past the block wait. What matters is that the ordering checks after the wait still hold: the s{10,1} index comes before the s{10,0} index.